Warnings from an analysis are kept only as printed lines, so nothing downstream can tell a rank warning from a bound or R-squared warning except by matching text. I want each warning to carry its kind, and chunk part files to record those kinds too. That changes the part format, but parts made by the current quenx must still merge. Rerunning every chunk would be costly, and a merge of older parts should give exactly the same report, table, JSON and standard-error warnings as a merge of new parts. Parts older than the oldest supported format should still be refused with a message that names the newer format's additions.

Today `AnalysisResult::warnings` and the three lists in `ObservedAnalysis` (`warnings_before`, `warnings_between`, `warnings_after`) are vectors of strings. `add_observed_warnings` pushes each non-empty line through a small lambda. The part writer and reader carry those lists with the generic `texts` field, so a part holds the lines and nothing else. The kind of each warning is known only where it is made: the rank check, the optimum check, the summed warning, the uncertified fit, the coded warnings, worse-than-mean and R squared. It is lost as soon as it becomes a string.

I will give each warning a kind and a line, and make every producer name its kind. The part writer will store the lines as before and put the kinds in a parallel array beside each list. Keeping the lines field unchanged means the texts themselves read the same way in every format. The kinds can then simply be absent in an older part. I could have turned each entry into an object, but that would make old and new lists differ in shape, not just in one extra field. Inferring kinds from the text on read is another option, but it is fragile and ties the format to wording. Refusing format 4 outright would force users to recompute chunks for no change in output. So the format version goes to 5. The reader accepts a missing kinds array and treats every warning in it as kind "other". The version error message grows to mention the warnings' kinds, and the oldest readable version stays 3.

There are edge cases on read. A kinds array that is present must have one entry per line; I read it with a size check. A non-string entry is refused as "a list of names". An unrecognised name goes through `warning_kind_named`, and how that rejects it still needs a look. The old lambda dropped empty lines, and I need to confirm that the shared `add_warning` does the same. Otherwise an empty optimum or rank warning would start to appear. Merged output carries no kinds, so a format-4 part should merge to identical files.

Two tests change. The damaged-parts case that rewrites the format version must now look for `"format_version": 5` and expect the new message text. I also want a new test that pins down backward compatibility. It writes data with bounds the fit reaches, so that warnings arise, and makes two chunks with the legacy coding. It merges them as they are, then rewrites each part as format 4 by dropping every `_kinds` array and resealing the checksum with `resealed`. Then it merges again. The test counts the dropped kinds and checks the count is above zero, so it cannot pass vacuously.

The comparison is strict. Standard error must match after its first line, which names the output prefix and so differs between the two runs. The .txt and .tsv files must be byte-identical. The JSON must be equal once `run_id` and `files` are removed, and its warnings must be non-empty.